The Filter button on the browse grid gives no sign of whether a filter is applied. It should stay pressed while a filter limits the rows and come back up when the filter is removed. Sorting by a column alone must not count as a filter, so users can tell at a glance whether they are looking at all the data.

The statement is kept as SqlLines with comment markers for the WHERE and ORDER BY sections, and lastMarkerLine finds them. Checking only that the WHERE marker exists is not enough. withSortSection puts the WHERE marker in even when it adds only a sort, so a sorted, unfiltered query would look filtered. So I'll define a filter as at least one line after the last WHERE marker, ending at the ORDER BY marker if that marker comes later, or else at the end of the statement. The case of a WHERE marker followed straight by the ORDER BY marker must read as no filter.

The window then makes B_Filtro checkable, exposes filterActive, and syncs the button on FormShow. It also syncs when the filter dialog closes by any path, because a click toggles a checkable button by itself. The existing Forget guard in B_FiltroClick is the natural place for that. The unit test should cover the base statement, a sort only, a filter, a filter plus a sort, and an empty WHERE before ORDER BY.